Extraction runs need coverage for two awkward kinds of input. One is files built in the prefixed OCB layout, where a short block sits between full ones. The other is files of random bytes that carry a marker somewhere, sometimes at the start and sometimes deeper in. We want confirmation that the call count for prefixed files is right, and that damaged input never makes a run fail. Decoding odd bytes should simply yield some text.

The existing extraction-run tests end with TakesMoreThanFiftyFiles and only feed well-formed files. Nothing exercises the prefixed layout of cdrgen::OcbFileBuilder, and nothing checks that arbitrary bytes behind a 0xC6 0xC4 marker still let the run finish. I want a separate test that builds a prefixed file from blocks of 48, 3 and 48 entries and requests field 8. It should expect 51 calls. That count is the sum of the first two block sizes, so the final 48-entry block is probably not expected to produce calls. I still need to check how the prefixed layout counts that block before I rely on 51.

For the damaged case I seed cdrgen::Random with 42 so the bytes can be reproduced. I generate eight files of 2 to 9000 random bytes. Even-indexed files, and any file shorter than 930 bytes, get the marker at offset 0. The other files get it at 928, with byte 0 cleared so the start does not already look meaningful. The size guard keeps marker+1 inside the buffer. All 18 fields are requested so every decode path runs. The assertion is only that the outcome is RunOutcome::kCompleted, because the decoded content is arbitrary. If that fails, the decoder needs to tolerate any byte value instead of aborting the run.